The PSO search box bounds come out slightly different on different platforms and standard libraries, because they go through the C library's log10. That makes fits that start from the same data and seed disagree between machines. The bounds should be bit-identical everywhere so results are reproducible.

pso_search_box builds log-space bounds for each parameter from a guess g, which is the absolute start value with a floor of 1e-6 (std::fmax also turns a NaN start into 1e-6). The lower bound is log10 of max(g·1e-4, lo) − lo and the upper bound is log10 of g·1e4 − lo, each floored at 1e-300. Both currently call std::log10, whose last-bit accuracy depends on the libm in use. The swarm is seeded and clamped inside these bounds, so a one-ulp difference can change the whole optimisation path. Clamping the inputs separately would not help, because the variation comes from log10 itself.

I plan to route these calls through a log10 in core/math.hpp that gives the same result on every platform. The 1e-300 floor means it only needs to handle positive inputs here, and that range excludes subnormal values below 1e-300. Other log and exp calls in the optimiser probably need the same treatment, so that still needs a look. A test should pin exact bound values for a few starts and lower limits. It should check that exact powers of ten map to integer exponents and that a NaN start gives the same bounds as a start of 1e-6.